The cleanup coordinator mixes two jobs. Besides driving scan, selection and clean, it carries a whole QML adapter layer: properties, invokable methods that take categories by display title and node ids as text, and tree and summary data flattened into variant maps. This makes the engine type harder to read and test, and the tests end up exercising string lookups instead of the real API. The coordinator should offer only its typed C++ interface plus a small textual view of the state (phase, error, current path), with nothing QML-specific left in it.

Today the coordinator declares a dozen Q_PROPERTYs, all notifying on stateChanged (reviewCategory on reviewCategoryChanged). It also marks startScan as Q_INVOKABLE and adds invokable overloads of setAllSelected, toggle and a startClean that take a category title string. Each of these runs the title through categoryFromText, a thin wrapper over cleanupCategoryFromTitle, and does nothing if the title is unknown. tree() builds QVariantMaps recursively through nodeMap, and selection states become the strings "unchecked", "partial" and "checked". A set of small getters (currentCategoryTitle, categoriesScanned, totalCategories, reclaimedBytes, cleanedItemCount) only pull one field out of a specific state alternative.

The problem is that this layer duplicates the typed API with weaker contracts. A mistyped title is silently ignored. A malformed node id becomes whatever QUuid::fromString makes of it. The tests also use the string forms, for example toggling with running.id.toString() and "System Junk", so they check the title mapping more than the coordinator. I want the coordinator to be an engine type: typed selection and clean calls, state() for anything phase-specific, and a few textual accessors that are plainly useful for display and diagnostics.

I could keep the properties and only drop the string overloads. But then the variant building and the per-state getters would stay, and the class would still be shaped around one consumer. Moving the QML concerns out entirely is cleaner. Whatever the screens need can probably be built from state(), results() and the typed calls in a separate adapter. So I remove every Q_PROPERTY, the Q_INVOKABLE on startScan, the string overloads, tree, categoryResults, the per-state getters, the reviewCategory title pair, and the helpers categoryFromText, selectionStateName and nodeMap, along with the QVariantMap and QVariantList includes. phaseText, currentPath and errorMessage stay, regrouped under a short "state as text" comment that documents each one. toggleNode and prune are untouched. Q_OBJECT stays because the coordinator still emits signals.

Edge cases mostly disappear with the code. There is no longer an unknown-title path, because callers pass a CleanupCategory. The empty-string and zero fallbacks for the wrong phase are now the caller's job: as<...>() returns null and the caller must check it. errorMessage and currentPath keep their existing empty-when-not-applicable behaviour.

Elsewhere, any QML files or registration code that bind to these properties or call the invokables will break and need a look; they probably need an adapter of their own. cleanupCategoryFromTitle, title() and kindName may lose their only callers here, so I should check whether they are still used before deciding on them. Anything else calling reclaimedBytes, categoriesScanned and similar getters must switch to reading the state alternatives.

In the tests, SelectionChanges should call toggle and setAllSelected with the node's QUuid and CleanupCategory::systemJunk and keep the same byte totals. AFileWithManyLinksCountsOnceInEveryFigure should read report.reclaimedBytes from the Cleaned state after asserting that the state is non-null. ProgressIsAppliedOnlyWhileScanning should check progress.categoriesScanned equals 1 and currentCategory equals trashBins on the Scanning state. The properties test becomes one about what the screens read through the typed API: per-category totals and selected bytes, and the partial selection of the caches group.